The randomized workshop "day" tests never open a family's memory window from inside the PROM editor's limits editing. Only the standalone job opens it. A user can press PROM Utilities in the editor, write words or records there, then close it and go back to editing limits or restoring them. None of that is exercised today, so a bug where the editor's save or restore clobbers what the memory window wrote would go unnoticed. The tests should sometimes take that path and check the mech ends up holding the right contents. The fault-injection dice should also be shareable with other test drivers.

Right now `Day` keeps its own `rng_` as a bare `quint32`, steps it with `sim::xorshift32`, and builds `roll`, `chance` and `between` on top. `injectFault` is a long switch over `kind()` that sets faults on the box, the CC mech, the Sentinel, the NRI mech or the Mars socket, and it logs what it chose. The memory-window job calls `launch(false)` and then does the window work inline. That work is: reset `fileShown_`, find the EEPROM or NRI data form, then read, programme from a file or save. The limits-editing path in the editor goes Change Limits, Restore Limits, or per-field edits. It never reaches PROM Utilities.

I want the fault injection to be reusable by another driver. So I am moving the dice into a small `Dice` value with a `state` field and next/roll/chance/between, and moving the fault switch into `quenby_tests::injectFault`. That function takes the dice, the box and the two flags, and returns the log line, empty if no fault was chosen. `Day` keeps thin wrappers so the rest of the file is untouched. The zero-seed guard now checks `dice_.state`. `recordKey` goes with the fault code, since that was its only user here. I still need to confirm it and the helper are declared where `Day` can reach them. I also need to confirm the shared version draws the same number of rolls in the same order, so that seeds reproduce the same days.

For the new path, I am splitting the tail of the memory-window job into `useMemoryWindow()` so the editor branch can call it after pressing `cmdPROMutilities`. I prefer that over duplicating the read/programme/save logic, because a second copy would drift. With a 30% chance, and only for CC families and newer NRI (the ones whose editor has that window), the editor branch opens the window and uses it. If the window is still shown, it presses `cmdBye` on the matching data form. If the PROM editor itself is gone afterwards, it gives up the edit.

The hard part is deciding what the job now "meant". Whatever the window wrote stays, except for the cells the editor owns: the CC window words for every channel and parameter, or the NRI coin records from `windowRecord(coin)`. The editor will write those from its own state. So I start from `memory()`, put back `in.meant`'s values at those addresses, and make that the new intent. I also mark `in.job` so a failure reads sensibly.

Restore Limits needs the same care. It gives back whatever windows the mech holds at that moment, not what the original intent said. So I snapshot `memory()` before pressing `cmdRestore` and adopt it as `in.meant`. The exception is jobs starting with "coin set", which keep their own intent. That still needs a look to confirm restore behaves differently there.

A test run should pin down a few things. After the editor's save, the mech's windows match what the editor meant, and the non-window cells match what the memory window wrote. A restore after a window write leaves the mech's current windows in place. Fault runs reproduce from their seed exactly as before the dice moved.